When the agent runs as a systemd service, it never tells the service manager anything. A unit of Type=notify never sees it come up. A watchdog cannot tell a live agent from one whose event loop has frozen.

The agent should report ready only once it has connected to the database, with the status "Aguardando a próxima tarefa". While its loop is alive it should send keep-alives that fit the watchdog interval, and send none while it is frozen. A start that cannot connect must exit without ever claiming to be ready. Then systemd can both order units on real readiness and restart a hung agent.

Today main builds the window, the job recorder and the scheduler, tries to connect, and on failure writes the connect failure to stderr and returns exitNoConnection. On success it goes straight into app.exec. Nothing reads NOTIFY_SOCKET or WATCHDOG_USEC, so under systemd the agent gives no readiness or liveness signal. JobScheduler::everySecond only runs the shutdown check from the clock's last two ticks.

I want readiness announced after the connection succeeds and before the event loop starts, so a failed start, which returns exitNoConnection, can never report it. For liveness I plan to hang keep-alives on the clock tick rather than on a timer of their own. everySecond will emit a new clockTicked signal after the shutdown check. That tick also fires inside a long job's breaths, so a long job should not starve the watchdog. It also comes only from the loop that actually drives the agent, which is the thing a watchdog should vouch for. The notifier follows the jobs and the scheduler, and from the ready message's STATUS text it probably reports job state as status too. With WATCHDOG_USEC at 2000000 it should send at most one keep-alive every 2/3 s, which still allows one per second-long tick. How it throttles to that still needs a look when I write it.

A knock-on effect: the throwaway database server the tests start inherits the test's environment. Under a service it would take NOTIFY_SOCKET for its own and announce readiness to the agent's manager. ThrowawayServer::start therefore has to strip NOTIFY_SOCKET from the environment it gives the server.

For the test, Installation::start needs a way to add variables for one start only. I'll take an extra QProcessEnvironment and insert it before the display variables are removed and XDG_RUNTIME_DIR is set, so the test's own overrides still win. Standing in for systemd is a small datagram socket class. It binds an AF_UNIX SOCK_DGRAM socket inside the installation directory and throws if the path does not fit in sun_path. It collects whatever arrives within a given number of milliseconds by polling against a deadline.

The test should pin down several things. The ready message is exactly "READY=1\nSTATUS=Aguardando a próxima tarefa", and it arrives within 20 s. At least two WATCHDOG=1 messages arrive in 3.5 s. After SIGSTOP, once 300 ms of in-flight messages are drained, no keep-alive arrives in 3 s. After SIGCONT, at least one arrives again. The failure case uses an Installation built without the scratch database's settings, so it cannot connect. It must exit with code 1 within 60 s, and nothing it sent may contain READY=1. That checks that readiness really sits behind the connection and not merely before app.exec.

Some edges remain. The first startup burst may include messages other than READY, so the test searches for the one starting with READY=1 rather than taking the first message. Counting exact strings keeps a status update from being mistaken for a keep-alive. Killing the agent at the end keeps the first socket quiet before the second installation starts.